Errors carry their numbers (sizes, limits, code points, byte positions) as an unnamed list. What each slot means depends on the error kind and the order someone happened to write. Anyone reading an error has to know that order. The numbers should be reachable by name, so the meaning is plain where the error is made and where it is read.

When ScaleForPage refuses a page size, it builds a PictureTooLarge error whose numbers are the brace list {target.width, target.height, kMaxPictureMegabytes}. The meaning rests entirely on position. Other errors already disagree on order: the height check puts the height before the limit, and the file-size errors carry only the limit. A reader of the error, such as a message builder or a test, must remember a per-kind layout, and the compiler cannot catch a swapped width and height. Naming slot indices for the vector would not help, because the same index means different things for different kinds. Giving the error a struct of named fields, filled with designated initializers, fixes this at every site.

Here the error sets limit to kMaxPictureMegabytes, plus width and height from target. Designated initializers must follow the struct's declaration order, so I write them as limit, width, height. I also convert the other sites that return errors in the same way, and anything that read the old list by index still needs a look. How a field that is never set reads (probably zero or empty) needs checking against consumers. A test should assert that an oversized request yields PictureTooLarge with limit, width and height equal to the expected values.